The import benchmarks run at the same sizes as the export rows. The card writer flushes every card to disk, so at the largest size the import rows take far too long to finish. They should run at sizes that complete in reasonable time, and still report meaningful timings.

Today BM_Floor_CardWriter and BM_ImportMarkdown are registered through EXPORT_ROW, the same macro as the export and tree-copy rows. That macro's arguments are defined elsewhere in the file and probably reach 100,000 items. Export scales well enough at that size. Import does not, because the card writer flushes each card to disk at roughly 10 ms per card, so 100,000 cards would take about a quarter of an hour. The cost comes from the per-card flush, not from anything the benchmark measures badly.

I don't want to change EXPORT_ROW itself, because the export rows should keep their sizes. Instead I'll give the two import rows their own macro. It will use arguments 1000 and 10000, a single iteration, real time, and seconds as the unit, since disk flushing makes wall-clock time the honest measure. I'll leave a comment explaining why the sizes stop there. I should check that both benchmark bodies still read their size from the argument.